The controller and worker threads send each UI report, such as a log line, run state, progress, result or error, in two ways at once. The value is written to a report field, and it is also captured again in the UI-thread call. So every report has two copies of the same value, and nothing keeps them in agreement. The report operations should take their inputs from the report fields alone, so there is one source of truth. While doing this, the two private members with capitalised trailing-underscore names should use the lowercase style.

Today each sender in TScraper first writes a report field. Log sets LogMessageText, SendResult sets result, SendProgress sets ProgressBarPosition, SendRunState sets CursorHourGlass, and ReportFailure sets result to "ERROR_" plus the message. Each then calls Synchronize with a lambda that captures the same value again and passes it to AppendLog, ReportResult, UpdateProgress, UpdateRunState or ReportError. The header comment admits this: the fields hold "the values of the latest UI-thread calls, which carry them themselves". The fields are written but the operations never read them. Those fields might be read somewhere else. I should check that before I decide they stay as fields, but either way two copies that can disagree is the wrong shape. TScrapingThread::Log has the same pattern with its own LogMessageText.

I will make the report operations take no parameters and read the fields. AppendLog reads LogMessageText, UpdateRunState reads CursorHourGlass, UpdateProgress reads ProgressBarMax and ProgressBarPosition, and ReportResult and ReportError read result. The other option the code suggests is to go the other way: drop the fields and keep the captured values. I prefer keeping the fields. They already exist, the front end or tests may look at them, and the operations become plain members that are easy to call. The lambdas shrink to capturing this.

This only works because of ordering. Synchronize blocks the calling thread until the UI thread has run the operation, so the field a sender writes just before the call is still the value the operation reads. I will say this in a comment above the senders, and in the header next to each operation's declaration, naming the field each one reads. UpdateProgress is the case to think about. It used to capture ProgressBarMax when the call was made, and now it reads it on the UI thread. That gives the same value as long as nothing else writes ProgressBarMax while the controller is blocked, which is probably true since the controller owns it. The error path in ReportResult holds the controller inside the call behind the closed gate until it resumes. That only keeps result stable for longer, and the ReportError call it makes now reads that same field. For workers, each TScrapingThread has its own LogMessageText and blocks in its own Synchronize, so concurrent workers cannot overwrite each other's message.

Other code has to follow. The TScraper header declarations lose their parameters and gain the field notes. The report-field comment becomes "the inputs of the report operations". TScrapingThread::AppendLog and its declaration change the same way. The test driver that calls worker->AppendLog(message) from its UI queue must now set worker->LogMessageText first and then call AppendLog, inside the same queued call.

Along the way I rename Summary_ to summary_ and PaceLimited_ to pace_limited_. That covers their uses in RunPhases, NoteFailure, RunPhase, DispatchLoop, DispatchStep, Consume, DropRecordWithoutDocument, CloseRun, ReportChanges, SaveLogFile and ReportResult, and the accessors Summary() and PaceLimited() in the header. This is only a rename; behaviour is unchanged.

A test should confirm that every report still shows what the sender meant. The log line text should equal the message passed to Log. The progress bar's max and position should match after SendProgress. An ERROR result should still produce the "Ошибка: " line and the pause path. A worker's log line should carry that worker's own message even when several workers log at once.